Each QEL LED can only be clicked to open a browser. When one device's backend misbehaves, the only way to recover it is to stop everything and search again for all devices. Users want to right-click a single QEL LED to restart that one instance, stop it, or see its log, while the other instances keep running. The test double of the dialog has to support restarting and searching a single instance, so this per-instance control can be tested without a real machine.

Today the fake dialog's StartTsnProcess always starts the instance at currentInstance and then increments it. StartFindQelDevThread builds its THREADINFOSTRUCT inline from currentInstance and the row count, with no upper bound apart from those. CloseAllOpenProcesses has its own loop that clears the cell and LED, stops watching, ends the process, clears the monitor's pointer and decrements currentInstance. The real dialog has a different loop that terminates, waits and closes handles, and only decrements when currentInstance is above zero. The two have already drifted apart, and a per-instance stop would make a third copy.

So starting a backend takes the instance as an argument. The bounds check also rejects negative indices. currentInstance advances only when the instance started is the next sequential one, because restarting instance 2 must not move the sequential cursor. Closing everything goes through the shared CloseProgramBackends. It probably also drives the single-instance stop, using the host's terminate, wait and forget hooks, which the fake now provides in place of TerminateBackend. Searching takes a first and an end instance, and the record is built by the shared BeginSearch. The worker clamps its loop to the record's endInstance, so a one-instance search covers only that row. The full search passes currentInstance and maxInstances and behaves as it does now.

I still need to check that every caller of the renamed start and terminate hooks is updated. I also need to confirm that the new termination path keeps recording exit code 0xFFFFFFFF as a failure termination. Tests should pin down several things. Restarting a lower instance leaves currentInstance unchanged. A one-instance search touches only that instance. Close-all still counts its calls and the live monitors. An out-of-range index starts nothing.